When a registry settings file is marked read-only for the user, a write to it is not refused the way a read-only source is. It should be refused with "Failed to set data for 'v'". The file's bytes and permissions must stay as they were, so that settings a user cannot write are never silently replaced.

The registry emulation persists writes into a settings file on disk. It already keeps a file's permissions and writes through a symbolic link. I expect the write path stages the new text and then moves it into place. If that is so, the swap probably goes through whenever the folder is writable, even when the file itself is not. The result would be a rewritten file with the wrong mode. Before writing, I should check whether the user may write the target. If not, the write should fail with the same "Failed to set data for" error a read-only source gives. Nothing should be staged or replaced, and the in-memory value should not change either. Doing that check up front is simpler than trying to undo a replacement afterwards.

The test will write a settings file holding "v"="0" and make it owner_read|group_read. It then opens SOFTWARE without creating it and tries WriteString("v","1"). The test expects the exact error message. It also expects the bytes unchanged, ReadString("v") to still return "0", and the permissions to still be owner_read|group_read. One thing still needs a look: whether the suite ever runs as root, since root could write the file anyway.